Collection info has no place for a device's USB product and manufacturer strings, so a backend that reads them has nowhere to report them. Callers want these names alongside the topology and serial, left empty when the platform doesn't read them. Existing code that builds collection info has to keep compiling and behaving as before.

HID_COLLECTION_INFO ends with szUsbTopology and szSerial, and I am giving it two more strings after them, szProduct and szManufacturer, both UTF-8 and empty when the platform does not read them. Putting them at the end leaves the positions of the existing fields unchanged. The cost falls on code that builds the struct by aggregate initialization. The Linux platform test builds the "denied" collection for /dev/hidraw1 with eight values, ending with two empty strings for topology and serial. It would probably still compile, because the new members would be value-initialized. I am still writing out the two extra empty strings so the literal lists every field and reads clearly next to the struct.

Other brace-initialized HID_COLLECTION_INFO values elsewhere in the project need the same check. The test's purpose stays the same: a node that fails to open is skipped with its trace message, and OpenCollection on it returns nullptr.